When a database session fails at the terminal, the notice only repeats the driver's raw text, often in English. Operators cannot tell whether the plant database is unreachable, has refused the scanned code, or is simply not answering. Each such failure should open with a short Polish sentence for the kind of failure, followed by the driver's original text, which support searches for.

Today EDatabaseError carries only a message and an error number. The display has nothing else to go on, so it shows the message as it is. The error number alone is not enough. The MariaDB client reports CR_SERVER_LOST both for a cut link and for a server that stopped answering, and only the session knows how long it waited. So I want the kind of failure decided where the error is thrown and carried on the exception. I'll add a failure kind to EDatabaseError with Other as the default. Every existing throw site (missing field, wrong state, refused value) keeps compiling and stays unled. The session can then pass Connection, Refused or Timeout.

The session needs to record when it sent the statement. It has to treat server-range codes as Refused only when not connecting, because a refused login is not a refused statement. It also has to map the connection codes to Connection. On the display side, a helper builds the lead sentence, a newline, and then the message, for both the notice and the pre-window box. Tests should pin each kind's text exactly, confirm that Other and plain Exception are shown unchanged, and confirm that a connection failure on the main form shows the lead.